Building the text of a rule operand that sums many rows is slow. Every summand, and every '+' between them, goes into the output QString as a separate append. A check across many organisations writes millions of these texts, so the per-piece cost adds up. The operand text needs to be built with far fewer appends to the string. The result must stay exactly as it is now: every summand written as number() would write it, joined by '+', including values that need rounding, and long sums cut to the 255 characters a protocol keeps.

Right now appendNumber checks whether x times 10^decimals is a whole number whose absolute value is below 9.0e15, for decimals 0 to 4. If it is, it writes the digits and the comma into a local char16_t array and appends that array to out. Anything else falls back to out += number(x, decimals). writeOperand calls appendNumber once per term and adds QLatin1Char('+') and '0' one character at a time. So the string's append and grow path runs several times per summand.

I will move the fast path into its own function, writeShortNumber. It writes into a caller's buffer and returns the length, or 0 when the value needs number(). A header constant, kShortNumber (32), sets how much room the caller must leave. appendNumber becomes a thin wrapper around it, so its current callers keep working. In writeOperand I can then gather pieces in a 256-unit stack buffer and flush it into out when it is full. Before each number I flush if fewer than kShortNumber slots are left, and before each single character if no slot is left. On the slow path I flush first and then append number()'s result, so the order is kept. I considered just reserving space in out, but that still leaves one call per piece. The buffer cuts the work to one append per bufferful. Every return path, including the constant-only case, has to end with a flush.

A test should build a sum long enough to cross at least one buffer boundary. It should mix values the fast path writes, such as r*1000.5 with one decimal, and values that need rounding, such as r+0.25. It should check that the protocol text equals the summands joined by '+', plus " = 0,0", cut to 255 characters.